The ledger tests start qubctl with whatever locale the machine happens to have, while the print tests pin the formats the test script sets. Ledger CSV and PDF checks should run under those same pinned formats so results don't depend on the developer's environment.

Today TestLedger::qubctl builds its own QProcess, starts qubctl with the ledger command or the given one plus --database, waits up to 120000 ms, and returns the exit code or -1. It never sets an environment, so dates and numbers follow the caller's locale. The print and euro-paper tests each copy the same process code but insert LC_TIME de_CH, LC_NUMERIC and LANG C.UTF-8 and drop LC_ALL. Rather than add a third copy of that block here, I move the launch into one helper in the shared test database support, returning status, stdout and stderr. The qubctl test also needs a working directory, so the helper takes an optional dir.

The argument shaping here stays as it is. One small shift: on a timeout, out and err now come back empty instead of untouched, and status stays -1. A test should confirm the ledger runs still pass, with amounts and dates in the pinned format.